The category x axis in the plot view has three problems. Category names that are wider than their slot run into each other and become unreadable. Two categories with the same name do not each get their own label; the repeated one drops off the axis. The first category's label also does not sit centred under its points.

I want each category to always get its own label, centred under its points. Long names should wrap onto two lines so that they fit. Real data, such as culvert shapes, often has long names and repeated names.

In `TPlotView::AddAxes`, each name from `FPlot.XCategories` goes straight into a `QCategoryAxis` with an end value of i + 0.5, and the range is set to -0.5 to n - 0.5. No start value is set, so the first category probably begins at the axis default instead of -0.5. That leaves its label off-centre from the points plotted at 0. The axis also only accepts distinct labels, so a repeated name is dropped and the axis ends up with fewer categories than the plot has. Long names are passed through unchanged and crowd together.

To fix the centring, I set the start value to -0.5 so every category spans i ± 0.5. For width, I could rotate or elide the labels, but elision loses information that often matters, like dimensions. I prefer breaking a name onto two lines at the blank closest to its middle, using a `<br>`, which the axis label should render. A name with no blank is left as it is. I only wrap when the font metrics say the name is wider than its share of the plot width, minus a small margin. The plot area may not be laid out yet when the axes are built, so I take the larger of its width and 70% of the viewport width. To keep repeated names, I append zero-width spaces until the label is unique. It looks the same but counts as distinct.

The test should resize the view to a fixed size and use one long name plus two equal names. It should check that the axis has three categories, that the long name splits at the blank nearest its middle, that the two duplicates produce different labels, and that the start value is -0.5. Afterwards it should restore the original plot so the later checks still hold.